When registering or unregistering the extension, if the extension reports that it could not write a file, the command still exits with 0. Scripts then treat a partly failed registration as a success. In that case the exit code should be 1, and the header comment describing exit codes should say so.

Today `registration` returns 1 only when the call itself fails, and it reports that with "registration failed (...)". Any other outcome gives 0. The extension has another path, though: it can tell the user about a problem, such as a file it could not write, while the overall result still counts as success. From the name, `g_messageShown` is probably the flag that records this. So the run has done less than it should, yet the shell sees 0.

The least disruptive fix is to check that flag at the final return and give 1 when a message was shown. It uses state that already exists, so the result codes don't need reclassifying and the extension's contract stays the same. I still need to confirm that `g_messageShown` is set only for problems and never for purely informational messages. The header comment gets a note that an unwritable file counts as a failure. A test should run registration with a file that cannot be written and expect exit 1, and run a clean registration and expect 0.